After lens correction, the masks painted on the project stay as they were, though they were drawn on the old, uncorrected geometry and no longer line up with the corrected photos. The base mask and the mask of every layer in use should be discarded once correction finishes. A disabled layer's mask should be left untouched. Running correction with no actual correction should still keep the photo bytes and count progress as before.

Right now lensCorrectionWorker::run corrects the photos, regenerates each thumbnail and returns true. It never touches p->layerMasks, so any mask the user painted before correction survives and sits on the wrong pixels, or on the wrong size if correction changes the dimensions. The fix is to clear the pyramid of layer 0, which is the base, after the thumbnails are regenerated. Then I clear every layer from 1 to projectLayerCount - 1 whose layerInUse flag is set. I use clearPyramid with false so the buffers are cleared in place, not freed. That keeps the pyramids allocated for later painting. A layer that is not in use keeps its data; it is not active, so I do not treat its mask as live state. Warping the masks through the same correction might look more faithful. But masks are hand-painted guides, and clearing them is simpler and predictable.

For the test I extend NoCorrectionKeepsBytesAndCountsProgress in the lens engine tests. I allocate single-channel U8 pyramids for layers 0, 2 and 3 and fill them with 7. I mark layer 2 as in use and layer 3 as not in use. After the run, layers 0 and 2 must be all zero and layer 3 must still be all 7. I check by counting over w*h bytes with std::count, which needs <algorithm>. This pins down that clearing happens even when nothing is corrected, and that it respects layerInUse.